Movies whose video frames are uncompressed 32-bit bitmaps always go through the video decoder, even when they are shown at their own size. If no codec can be opened, the stream is reported as "can not find codec". Such frames should be painted by reading them straight from the file into the destination pixels, using the decoder only when the picture is scaled. This makes plain bitmap movies play without a codec and saves a decode per frame.

Today `avigets` opens a decoder for every "vids" stream. `AVIpaint` always calls `ffvframe`, both for the straight-into-place path and for the private frame buffer. For an uncompressed 32-bit stream that decode only copies bytes around. I plan to skip it when the index places every chunk. The index gives each chunk's size and offset, so I can read the frame with a file descriptor opened alongside the movie. The decoder is opened lazily, only when a frame is shown scaled or the direct read fails. The direct read is used only when the stream is raw and its width and height match the destination. Anything else still falls back to the decoder, so scaling never has to be written by hand.

The reader has to honour several edge cases, and the test pins them down. AVI bitmaps are probably stored bottom-up, so the rows must come out top first. The fourth byte of each source pixel must be dropped. The destination stride must be respected, so pixels beyond the frame width stay untouched. An empty chunk, which the writer emits for a repeated frame, must yield the latest earlier frame that has data. A chunk whose id belongs to another stream, made here by changing one byte of the third chunk to "01db", must return -1. The test writes a 3x2 movie of three samples, the second an empty chunk, and opens the file with `open`. It reads into an 8-pixel buffer with stride 4, prefilled with 7.